Callers can only ask whether a stop or start was "refused for good", and the answer comes from re-reading the code out of the error text. That is fragile: a message cut short, or any other change to the text, loses the code. A plain yes/no also cannot tell "nothing was refused" apart from "refused, but worth waiting for", such as a stop still pending. I want the number the manager answered kept with the record. I also want one three-way verdict on it (for good, worth waiting, nothing refused) that the run, the recovery and the Firebird window can all share.

Today `Request` fills `rec.Error` with the request prefix plus the OS error text, and uses `platform::RefusedForGood` on the live `error_code` to decide whether to skip the wait. `RequestRefused` works after the fact. It checks that `rec.Error` starts with one of the two `requestFailed` prefixes, pulls the number back out with `OsErrorCode`, and feeds that to `RefusedForGood`. So the code exists at the moment of refusal, and then the record throws it away and has to recover it from prose. The old test even needed a special case for a message ending at "Code: 1058" with no trailing period.

My plan is to store the number next to the text. The record gets an `ErrorCode`. A small `Refused` helper sets both `Error` and `ErrorCode`, the latter from `platform::ToWinError(ec)`. Both the unknown-name branch and a failed `kind.send` then go through it. I could keep a bool and add a second predicate for "pending". But the distinction callers actually need is three-way, so `Refusal` returns an enum: `srNone` for code 0, and `srForGood` for disabled (1058), not installed (1060), missing program or folder (2, 3), not a program (193), no right (5) and malformed name (123). Everything else is `srWorthWaiting`, including 1056, 1061, 1053, 1359 and unknown codes like 10580. Writing the switch here, with the codes spelled out in the header comment, makes it the single rule. `Request` can then gate its wait on `Refusal(rec) != srForGood` and drop the local flag.

The edge cases start with a failure to read the manager's list (`ScManager.Refresh`). That failure writes text but is no answer to a request, so its `ErrorCode` must stay 0 and yield `srNone` even though the text contains "Code: 5". `WaitFor` currently rebuilds `rec` from `ServiceByName` on each poll and copies only `Error` across. It has to carry `ErrorCode` too, or a stop that waited through a 1061 would come back with its code silently zeroed. I'll move the old text rather than copy it.

Beyond this function, the record type needs the new field, and the enum needs a home next to it. Callers of `RequestRefused` (the run, the recovery, the Firebird window) probably still need a look, so they can switch to the shared rule. The header's description of how stop and start report should mention both fields.

For tests, the unit test becomes a table from code to verdict, plus one record with only the unread-list text that must come out `srNone`. The service tests should check that the unknown-name stop and start carry `kErrorServiceDoesNotExist`. A start refused for good should carry its code and `srForGood`. A second stop on a slow service should give 1061 and `srWorthWaiting`, and a stop that then waits should keep both the code and the "Code: 1061." text while reaching the stopped state. A missing program should carry `kErrorFileNotFound`.